Opening large UTF-16LE text files takes longer than it should. Every two-byte unit is decoded one at a time, and the check that decides whether the file can be reproduced exactly walks the text slowly. Loading should be faster, especially for big books and tables. The decoded text and the lossless/lossy verdict must stay exactly as they are today.

Right now `FromUtf16Le` builds each `char16_t` from two bytes with shifts and ORs, even on little-endian hosts where the bytes already have the right layout. On those hosts I can copy the `out.size() * 2` bytes straight into the buffer with `memcpy`, choosing the path with `std::endian` under `if constexpr`. The byte loop stays for big-endian hosts. An odd trailing byte is still dropped, because the size is still `bytes.size() / 2`. An empty input copies zero bytes, which is harmless.

`FromUtf16LeFile` steps through the text by `UnitsAt`, calls it twice per unit, and tests zero, high-surrogate and low-surrogate on every unit. The new loop is plain. Any unit that is non-zero and outside 0xD800–0xDFFF is skipped with one range test. Inside that range, a high surrogate followed by a low surrogate skips its pair, and anything else clears `lossless`. That should match the old rule, probably as long as `UnitsAt` returns 2 only for a valid pair, but I still need to confirm that. Odd length still starts the result as not lossless.

Tests should pin down several cases:
- a byte round-trip with high bytes set;
- a lone low surrogate;
- a high surrogate as the final unit;
- a valid pair at the very end;
- an embedded zero;
- odd-length input.